The deferred light pass always samples the ambient-occlusion and voxel-occlusion images, even on frames where the passes that write them are off and they hold only cleared values. The lighting should skip those reads then. When GTAO or voxel lighting actually runs, the result must stay exact.

The light pass picks a specialised program from flags on DeferredRenderer that say whether an input holds only its cleared value. The SSAO-off path sets hbaoNeutral once it clears fbHbao's colour 0 to one. The voxel clear sets voxelOcclusionNeutral for the current ping-pong element. Nothing clears these flags when the real passes write. In this file, RenderGTAO writes into a caller-given output, and RenderVoxelizationLighting writes fbVoxelLighting[cur] colour 1. If the flags stay set, the variant drops occlusion that is really there, and the picture goes wrong.

In RenderGTAO I clear hbaoNeutral only when output is fbHbao's colour 0. Another target doesn't touch that image. In RenderVoxelizationLighting I clear voxelOcclusionNeutral[cur & 1] after the null-texture early return, since a return there writes nothing. A test should enable GTAO or voxel lighting after a frame with it off, and check that the variant no longer carries NO_SCREEN_SPACE_OCCLUSION or NO_VOXEL_OCCLUSION.